The renderer benchmark only measures a single plain redraw on one thread. Large drawings are now meant to be drawable as horizontal bands in parallel, but the benchmark gives no figure for what that buys on the million-entity drawing, or on its dashed and lineweight variants. The benchmark should also report banded redraws at fit and at ten times zoom, next to the plain ones and in the same columns. A profiler needs an easy way to run only repeated redraws of the million-entity drawing at a chosen zoom, without the whole table.

Right now `redrawMs` builds a `ViewTransform` fitted to the first layout's extents and scaled by `zoomFactor`. For each timing run it opens a `QPainter` on the image, wraps it in a `QPainterBackend` and calls `Renderer(scene).render(backend, view, 0)`. Each run's wall time and CPU time go into vectors. Everything happens on the calling thread, so the numbers only ever describe one core. The CPU column is labelled "this thread's CPU time", which says the same thing.

The renderer now offers `renderInBands(scene, image, view, layout, options, bands)`. It takes the image itself, not a painter, and returns the `RenderStats`. I want the benchmark to drive that path too, so I add an optional `bands` argument to `redrawMs` that defaults to 0. Zero keeps the existing plain pass. Any positive value calls `renderInBands` with default options and that band count. Because of the default, every existing call stays as it is. The painter moves into the else branch, so its scope ends the plain pass and the explicit `painter.end()` is no longer needed. I reuse `redrawMs` rather than writing a second timing loop so the banded numbers come from exactly the same setup and the same statistics as the plain ones.

To print the results I add a small `printBanded` helper. It times fit and 10x zoom with two bands and prints them in the same row format the dashed and lineweight variants already use. The generate and index columns are left blank. I call it after the one-million row of the main loop, labelled "2 bands". I also call it after each variant, labelled "dashed 2b" or "weights 2b" depending on the variant's first letter. One thing to keep in mind when reading these rows: the CPU figure only covers the calling thread. For banded runs it will likely undercount the real work done by the other thread, and a reader should treat the wall time as the number that matters. The comment on `printBanded` should say the bands are drawn at once, one per core.

Two bands is the smallest split that shows parallel speedup and works on any test machine. A sweep over band counts would make the table longer without making it clearer, so I leave it out.

For profiling, a `PROFILE_FIT` environment variable skips the table. It builds the million-entity drawing with seed 42, builds the scene, runs `redrawMs` six times at the zoom given by the variable's integer value, and exits. Because of the integer parse, only whole zoom factors can be requested. This path uses the plain pass so the profile shows single-threaded hot spots without thread noise.

The banded renderer's own correctness belongs in the tests, not here. Those tests should check that banded output matches a single pass pixel for pixel, including a long line and text that straddle the band seam, and that cancellation works. In this file I only need to confirm that the stats still come back from `renderInBands`, so the dots and shapes columns stay comparable with the plain rows.